When a filter is applied, the row count and the total amount in the filter bar's summary are produced in a single step. On a large table, working out the sum holds up the whole update, so the filtered rows and their count wait on a figure the user may not even look at. Filtering should feel immediate: show the rows and their count straight away, with a short Swedish notice that the sum is still being worked out, then fill in the sum shortly after. Wording for the count, an unfiltered view and a sum too large to show stays as it is.

Today `FilterBar::showTotals` takes an optional count and an optional sum and writes the whole summary in one go. With no count it says "Alla rader visas.". With a count and a sum it says "N rader, summa X", or "1 rad" for a single row. With a count but no sum it says the sum is too large to show. Whoever calls it has to have both figures ready, so the sum is worked out as part of every filter change. That is the expensive part on a big table, and it delays the rows and the count for no good reason.

I want to split the update in two. The count comes with the filtered rows. The sum follows once the rows are drawn, on a later turn of the event loop and not inside the filter call. In between, the bar needs a text that states the count and says the sum is still coming. I'll add a second entry point, `showPendingTotals`, which takes only the optional count and writes "N rader, summan räknas …". I'll keep `showTotals` for the finished state. One method with a flag for "pending" would have been possible. But the sum is already optional and already means "too large to show", and giving it a third meaning would make calls hard to read. Two methods keep each state explicit.

Both methods have to phrase the count the same way, with "1 rad" for one row and a locale-formatted number otherwise. I'll move that rule into a small local helper, `rowsText`, and use it from both, so the pending and final texts cannot drift apart. With no count, the pending method also shows "Alla rader visas.", because an unfiltered view has nothing to wait for. The caller side still needs a look. Whatever code now hands count and sum to `showTotals` after a filter change should probably call `showPendingTotals` right away and `showTotals` once the sum is known. It also has to make sure a sum that arrives late does not overwrite the summary of a newer filter.

This changes the timing the tests rely on. Any test that reads the summary right after typing in the filter bar, picking a month, account, category or year, deleting a row, or doing undo, redo or a new booking would now see the pending text. Those checks should wait for the final text with `QTRY_COMPARE` instead of asserting it at once. The row checks through `shownIds` stay as plain `QCOMPARE`, because the rows still arrive together with the count.

One test should pin down the pending state directly. Right after choosing month 3, the rows 3, 4 and 6 are shown and the summary reads exactly "3 rader, summan räknas …". A comment there should note that the rows and their count come at once and the sum when they are drawn. This check also shows the sum is really deferred and not just fast. Later in the same test, the final "2 rader, summa …" text and the "0 rader, summa …" text after the extra letter are waited for.

In the typed-filter test, the branch for input that cannot be read checks only the tooltip, and the readable branch checks that the tooltip lacks the "kan inte läsas" message. Those checks stay immediate. Only the summary comparison in the readable branch becomes a waiting one.